After the event loop stalls (a debugger, a swap storm), the window timer fires the tick owed for the stall and then the next tick almost immediately, sometimes a fraction of a millisecond apart. That sends two requests onto the serial bus as one chunk. After a stall there should be one tick, and the next should come a whole interval later.

Right now onTimeout restarts the QTimer only when deferred_ is set, then calls sink_.fire(). onWake also calls sink_.fire() directly. Qt keeps the timer's phase across a stall. If a stall ends just before a due time, the owed timeout and the regular one both arrive at once, and nothing compares them with the previous tick. I want to record the counter value each time a tick goes out, so all firing goes through one helper that stamps lastFire_ and then calls the sink. onWake uses that helper as well. In onTimeout, if fewer than interval_ milliseconds' worth of counts have passed since lastFire_, I start a one-shot for the remainder, rounded up to whole milliseconds, and mark it deferred. When that deferred timeout fires, the existing path restarts the regular interval.

There are edge cases. A lastFire_ of 0 means no tick has gone out yet, so the check is skipped. A timeout that is itself the deferred one is never re-deferred. The header needs the new member and the helper. The test stalls the loop for just under two intervals, just under three, and three and a half. It checks that every tick after the stall is at least kInterval minus 5 ms after the one before it.